Closing the settings panel without applying is tested in more than one place. The general-settings suite repeats what the panel-foundation suite already checks: nothing is written to the user file and no change signal fires. The overlap should be removed so the behaviour has one clear test. That test should also confirm that a general option keeps its value after a close without applying.

Today `closingDiscardsEditsAndEmitsNothing` opens the general page and clicks `chkAutoDown`. It types "77" into `boxBalanceInsufficient` and closes without applying. It then compares the file bytes with the earlier copy, expects zero `sigConfChanged` emissions, reads `remainbalance` as 10, and reopens to see the checkbox still checked. `showConfSelectsThePageScrollsUpAndClosesWithoutWriting` in the foundation suite already compares the user file with its earlier copy after a close and expects `changed.count() + transfer.count()` to be 0. So most of this test repeats that one in a less central place.

I will drop the general-settings test along with its private-slot declaration. If the declaration stays, the moc-generated slot has no definition and the build fails. I will not keep a trimmed copy. Instead I add one assertion inside the foundation test's loop: after the panel closes, `GetGeneralOpt("setargument")` must still be `false`. That pins down that the in-memory options, not just the file and the signals, are left alone on a close. One piece of coverage goes with the old test: reopening the page and seeing the edited checkbox reset. Page loading probably covers that elsewhere, but it is worth a look. The language-change test and the unused includes in the message-box helper are separate tidying in the same pass.